Two kinds of malformed model sounding files are not caught before they do harm. A forecast time (0 04 194) that is missing, or that an operator has widened or scaled beyond the seconds a time offset can hold, is still added to the section 1 time as if it were valid. Level counts far larger than the model template's level dimensions still produce profile arrays for every station, each as long as the first station's, which a small file can make very large. Both cases should fail the file with a clear PROBLEM line before anything is stored.

Right now computeTimes casts each 0 04 194 value straight to int32_t and adds it to _obTime. A missing value, or a large one such as 3e10 that a 2 01 YYY operator allows, turns into a meaningless or undefined offset, and that time ends up in records and notifications. I want to catch it at this point. If seconds equals MISSING_VALUE, or is not strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0, I log a PROBLEM naming the sounding, empty offsets, and return an empty sequence. Writing the range check as a negated comparison also rejects NaN. I am not clamping the value or skipping the one station, because a file with one nonsense time probably has others, and the file should land in the bad-file directory. An empty times list should then make the existing station-id versus forecast-time count check fail the file. The test expects "2 station ids and 0 forecast times for 2 soundings.", but I still need to confirm that path returns -1.

The level counts come from replicationCount(0) and replicationCount(1). Nothing compares them with the netCDF template, so a few hundred bytes of repeated levels can allocate arrays sized to the first station's count for every profile and station. Those profiles could not be written into maxProfLvls or maxSoilLvls anyway. The templateDict only reads "tblBname" attributes, so I will read the two dimensions directly with nc_open, nc_inq_dimid and nc_inq_dimlen. A static readLevelDimensions fills two new ModelOutput fields, called once per model from the constructor next to readTemplateDict. Both fields default to INT_MAX. A missing template therefore imposes no limit, and a dimension that the template lacks or that reports a length not below INT_MAX imposes none on its own count, so behavior there stays as it is today. The header needs <climits> for INT_MAX.

The check belongs in storeFile, immediately after the counts are read and before preProcess. That way no profile array is ever built. Checking inside preProcess would be too late, and trimming the arrays to fit would silently store truncated profiles. The result is -1 with a PROBLEM line giving both counts, both limits and the model name. The header comments need matching updates: the template now also supplies the level dimensions, a bad forecast time fails the file, and an oversized file fails before step 1.

The tests should cover a missing forecast time and a 3e10 one widened by 2 01 140. Each must give -1, the "is not a time offset in seconds." line, and the count mismatch line. A second test uses a template built with ncgen that has maxProfLvls 2 and maxSoilLvls 1, plus a message with 3 pressure levels. It must give -1, the exact PROBLEM text, and an empty profileList(0).